In a UTF-8 document, the routine list shows names with non-ASCII characters as mojibake, because it reads every name as Windows-1252. A UTF-8 document's names should appear as they are written, and code-table documents should keep their current display.

RoutineListModel packs every routine name into names_, records where each one ends in ends_, and converts a name to a QString in data() only when the view asks for it. That conversion always goes through BytesToWindows1252, whatever the document's encoding. A multibyte UTF-8 name therefore comes out as several Latin-1-looking characters.

The model only sees RoutineEntry bytes and cannot tell the encoding on its own. So the constructor will take a bool utf8 from whoever builds it, probably from the document's utf8 field, and store it in utf8_. In data(), a UTF-8 document uses QString::fromUtf8 and everything else keeps BytesToWindows1252. I am choosing a plain bool over an encoding enum because the find dialog and the printer already make the same two-way choice. Decoding stays lazy, one name at a time.

Every caller of the constructor needs the new argument, and I still need to find them. If the edit role is ever written back, whatever converts it to bytes must also know about utf8. A test should check that a name containing é, encoded as UTF-8, shows as é when utf8 is true. It should also check that the same bytes still decode as Windows-1252 when utf8 is false, and that Qt::UserRole keeps returning the line.